A whole or changes-only EEPROM write to the switch cannot be interrupted once it starts, and neither can the device reads around it. On a large model this runs for a long time, and the user has no way to end it. Commands should stop cleanly when asked: never in the middle of a word, without resetting the switch afterwards, and without an error message. A separate problem: when the port opens but the final reset is not actually sent, the write still reports success, even though the switch has not restarted. That case should be reported as not restarted.

Today `SwitchSession::write` checks the module, calls `link_.writeEepromAll`, and goes straight on to `verifyAndReset` unless the port failed to open. `writeChanges` reads every device through `readDevices` and then calls `writeEepromChanged`, again caring only about `PortNotOpened`. `readDevices` and `verifyAndReset` each loop over `deviceCountOf(model)` and call `readEepromWithRetry` for every device. Nothing in these paths can end early. `verifyAndReset` also compares the result of `resetSwitch` only against `PortNotOpened`, so a reset that returns any other non-Done status falls through to `SessionOutcome::Done`.

I want the link to carry a stop callback that it polls only at safe points. In the word loops of the two write procedures, that point is before each word, so the word already on the wire always finishes. In the session, the safe points are before each device read, between the presence check and the module check in `checkForReading`, and before starting a whole write. I prefer this over aborting the serial line or killing a worker. The switch is left in a known state: every word sent was fully written and acknowledged or timed out. The link will also count the words it sent, so the caller can tell how far a stopped write got.

The session has to treat a stop as its own outcome, not as an error. When either write returns Stopped, I return Stopped at once. I do not go to verification and never send a reset, because a half-written image must not be restarted into. `fail` is not called, so nothing is reported to the user. A stop during `verifyAndReset` also returns before the reset. For the reset itself, any status other than `PortNotOpened` or `Done` (for example `NoAnswer` when the send fails) now gives `NotRestarted` through `fail` with `kNotRestarted` and an Exclamation. The port did open, so `lostAfterWriting` is the wrong path for it.

There are a few edge cases. A stop requested before `write` starts writing has to be checked before `writeEepromAll` is called, because otherwise the port would be opened for nothing. `writeEepromChanged` returns Done early when nothing changed, and a stop at that point is caught by the next device check in verification. Beyond the session, the link needs the new status, the stop setter and word counters, the outcome enum needs its new value, and the session needs a way to pass the stop callback through to the link.

Tests should pin down several things. A stop callback that turns true after a set number of writes should give `Stopped`, send no reset command, and leave `wordsSent` at that count. A stop during the reads should leave the image unchanged. To cover the reset case, the scripted serial line needs a way to refuse particular sends. Refusing the reset command while the port is open must then produce `NotRestarted`, not Done.